Each refinement walk exists twice, once plain and once as a `_cells` twin for levels that use a cell partition. Every caller has to pick the right one, and that choice is easy to get wrong. Callers should get one entry point per walk that reads the cell setting from the level itself.

Right now the benchmark picks `refine_scale_cells` or `refine_scale`, and `refine_candidate_cells` or `refine_candidate`, with a ternary on `cells`. It also always builds its level with cell value 4, even when it then calls the plain variant. The search variant's refine lambda takes an extra `cells` bool just to make the same choice. That flag duplicates what the `RefineLevel` already carries in `cell_value`, `cell_index` and `cell_order`. I'll drop the `_cells` functions and make `refine_scale`, `refine_scales_aniso` and `refine_candidate` use cells whenever `cell_value` is above 1. That is better than keeping the twins behind a dispatcher, because the level is already the single source of truth.

In the benchmark, the level now gets `cells ? 4 : 1`, so the non-cell runs really measure the plain path. The lambda signature in the search variant loses its bool, so whatever calls `v.refine` probably needs a look. The header comments should say "with cells" instead of "cell variants". Tests should loop over cell values 1 and 4 through the single function and check that the scale walk still lands near the rendered scale. They should also check that the cell path still ends on the pose.